The connection view's rows ignore a high-contrast Windows theme. Selected rows are always drawn in a fixed green with white text, and the tints stay on. Under a high-contrast theme, rows should follow that theme's colours so the list stays readable for people who rely on it.

Today RowPainter hard-codes kSelectionColour as RGB(0, 128, 64) and kSelectionTextColour as white. Paint fills unselected rows with GetSysColor(COLOR_WINDOW) and draws their text in COLOR_WINDOWTEXT, and it applies the per-row tint colours whenever an unselected row has a tint. Under a high-contrast theme the green selection and the tint pairs clash with the system palette. Nothing about the selection or the tints follows the theme. The styled buttons have the same problem, so I want one place that says which colours are active.

I'll have Paint ask the active colour scheme for the selection, selection-text, row and row-text colours, and drop the two constants from the class. I'll also skip tints entirely when the scheme is high-contrast, because a theme's colours leave no room for them. The class comment needs rewording to match. The button painting should read the same scheme's highContrast flag. A test should check that a tinted unselected row gets the scheme's row colours under high contrast, and that a selected row always uses the scheme's selection pair.